The focus and key hooks on the password and frequency entry boxes are tied to the box's lifetime. The editors they call back into can be gone while the box still lives. The reverse also happens: a box being torn down still fires focus-out rules. Hooks should stop as soon as either the editor or the box goes away.

Today BoxEvents::attach creates the hook object with the box as its parent. That means the box owns the hooks. The lambdas capture the editor's `this`, for example txtPass1_LostFocus, read_pass and txtFreq_LostFocus. If the PasswordEditor or FrequencyEditor is destroyed before its box, a later focus or key event calls into a dead object. Destruction is the other case. When the box is destroyed it still delivers focus-out events, and those run lost_focus rules against a half-destroyed widget. I want the editor to own the hooks. Then deleting the editor deletes the filter, and Qt drops an event filter once it is deleted.

For the box-goes-first case I reject the filter when the watched object no longer casts to QLineEdit. During ~QWidget the object has already lost its QLineEdit type, so qobject_cast fails and those last events pass through untouched. Because of this, attach should take a QLineEdit instead of a QWidget, plus an owner. In this file attach_entry has to pass the owner through, and PasswordEditor passes `this`. FrequencyEditor needs the same change, and other callers probably do too and need a look. A test should destroy the editor and then focus the box with no crash. It should also destroy a focused box and check that no lost_focus rule runs.